The token ID and token secret fields exist twice, once in the API keys dialog and once in the settings sheet. Each copy has its own placeholders, object names, password echo and accessible names, and each has its own cursor-preserving refresh. The settings sheet also reaches into the API keys dialog for its clear-confirming save, and it relies on free style helpers in a sidebar-only style header. I want the token pair defined in one shared place that both dialogs use, with behaviour unchanged. I also want the settings sheet styled through the app's shared style object, so the two dialogs cannot drift apart.

Right now SettingsDialog::makeCredentials builds two QLineEdits by hand, m_tokenID and m_tokenSecret. It gives them the object names "tokenID" and "tokenSecret", sets the placeholders and accessible names, puts the secret field in Password echo mode, and wires textEdited to UploadViewModel::setTokenID and setTokenSecret. showCredentials only replaces text that differs from the view model, so a user who is typing keeps their cursor. ApiKeysDialog does exactly the same thing in its constructor and in its own showCredentials. On top of that, SettingsDialog::save calls ApiKeysDialog::saveConfirmingClear, so the settings sheet depends on a sibling dialog for a token-related static helper.

The cause is plain duplication plus a static that sits in the wrong class. I am moving the pair into a shared TokenFields widget under ui/common. It owns the two line edits, including names, placeholders, echo mode and accessible names, and it offers idField(), secretField() and showTokens(id, secret), which keeps the "only replace differing text" rule. saveConfirmingClear moves there as a static as well. It is about tokens, not about either dialog. Its contract stays the same: it asks first when a field was emptied, and it runs `saved` only when the save goes ahead.

I am deliberately leaving the textEdited connections in each dialog and not inside TokenFields. That keeps the widget free of UploadViewModel for plain editing. Each owner decides where edits go, even though today both use the same setters. The other option would be a widget that takes the view model and wires itself. That hides the data flow, and it would make TokenFields harder to reuse or test without a model. saveConfirmingClear still needs the view model, so it takes it as an argument as before.

For styling, the settings sheet calls the free style::setPaletteStyleSheet from SidebarStyle. The surrounding code is moving to an AppStyle object that is passed in, and UploadToolsView is gaining one as well. So SettingsDialog gains an AppStyle& parameter between the view model and the options, stored as m_style. The city table's palette-driven stylesheet goes through m_style.setPaletteStyleSheet. The lambda still calls style::secondaryColor, so some style namespace helpers remain and probably come through the new AppStyle header. UploadToolsView::openSettings must pass m_style, and the header needs forward declarations for AppStyle and TokenFields in place of the two QLineEdit members.

The edge cases are the ones the old code already dealt with. showTokens must not reset a field whose text already matches, or the cursor jumps while the user types. The echo-through-the-model loop depends on that. Keeping the object names "tokenID" and "tokenSecret" matters because tests and stylesheets probably look the fields up by name. ApiKeysDialog::tokenIDField and tokenSecretField stay as accessors but are now out-of-line and forward to the widget. Any other caller of ApiKeysDialog::saveConfirmingClear or of the old SidebarStyle include still needs a look.

Tests should pin down a few things. In both dialogs the fields are findable by their object names, and the secret field is in Password echo mode. Typing into either field updates the view model. A model change refreshes the fields, while a matching value leaves the cursor where it is. Clearing a stored token prompts before saving, and declining means neither the city map nor the sheet key is saved. Existing SettingsDialog tests need the extra AppStyle argument.